The fake whisper-server used as a test double has grown behaviour that no test should need. It prints a usage message and exits 0 on unknown options. It checks whether the upload's Content-Length matches an exactly reconstructed multipart layout. It can also answer scripted inference responses with any Content-Type. Each of these is one more thing to keep in step with the real server and the application, and it makes the fake harder to read. The fake should be trimmed to what the transcription tests rely on, with its header comment describing only the behaviour that remains.

Today the fake starts with defaults for -m, --host and --port. It maps --model to -m and --language to -l. It walks the arguments in pairs, and when an option is outside the known four, or has no value, it prints "usage: whisper-server -m FNAME -l LANG --port PORT --host HOST" and returns 0. That mimics the real server's reaction to a bad flag, but it is a branch only a test about argument mistakes would reach. I want the parsing reduced to storing every option/value pair as given, with only host and port defaulted. A missing -m then reads as an empty model path, which the fake already treats as an unusable model and exits with status 3. A lone trailing argument is simply ignored by the pair loop.

The cost is that the --model alias is gone, along with the default model path. The application probably launches the server with -m, but I need to check how it builds the arguments before relying on that. -l is still accepted and recorded with the start event's arguments, though it does nothing.

The second piece is promisedSize and the "layout_exact" field in each request record. It rebuilds the whole multipart body from the parts the HTTP library split out, using a boundary taken from the Content-Type header, and compares the result against Content-Length. This ties the fake to one precise byte layout of the application's upload, including where the CRLFs fall and the file part having no trailing CRLF. It also keeps a second copy of knowledge that belongs to the application's own code. The record keeps what a behavioural test needs: the Content-Type, the parts in order with names and sizes, and the audio's duration. I will drop the boundary parsing with it and record the header value directly.

Third, the inference_content_type directive lets a test script a non-JSON reply. Without it, a scripted inference_status or inference_body is always sent as application/json. That matches the fake's other error path, the 500 with {"error":"failed to process audio"}, and it matches what the real server sends. A text/plain answer still happens where it should, as the 400 "Invalid request" for a body without a file part.

Beyond the code, the header comment has to lose three things: the sentence about the usage exit, the directive line, and the mention of the exact Content-Length check in the recording paragraph. Any test that reads "layout_exact", writes an inference_content_type directive, or expects exit status 0 from a bad option will break or quietly change meaning. I still need to search the test suites for these and remove or rewrite them. Other test files are being trimmed at the same pace, for example by merging the strange-names case into the listed-formats test, so this fits that direction.

The remaining tests should still show that the fake starts from a real -m path, records the start, listen, request and stop events, and saves the n-th audio as inference-<n>.wav. A scripted status and body should come back with exactly that body as application/json. With -m omitted, the fake should exit with status 3, not print usage.